Every time a new bar arrives, the PDSC trades are found again from scratch over all day records. On long histories this grows with the length of the history. The trade list should be brought up to date after each step by redoing only what can still change. The result must match a full search.

At the moment FindPdscTrades takes the whole vector of SorvikDay records, the bars, the calendar and the window, and fills `out` from the first record onward. Other walks are being made resumable in the same way: the day-record builder becomes a DayRecordWalk with Resumable state, and FindWalls now drives a WallWalk. The PDSC trades should follow that pattern. Only the last record is still open, so every record before it has final trades. I will declare UpdatePdscTrades next to FindPdscTrades. It takes a `settledDays` count by reference. Trades from records before that count are kept, and trades from the later records are found again. When it returns, the count is set to the number of records minus one.

A `settledDays` of 0 must behave like a full search. I still need to check that this function can drop trades that belong to unsettled records. That probably means trades are ordered by day, or each trade carries its record index. If the day list is rebuilt or shrinks, the caller has to reset the count to 0. An empty day list needs care, because size minus one would underflow. A test should feed bars one step at a time and check that the result equals FindPdscTrades, including across a session close.